The year-end close writes the opening balances of the new year, and that document should appear in the version history as a single document with one version. The new book should also keep every version trigger that the source book has. Today nothing checks either point.

The test for the year-end close already checks the opening balances of the new book. It confirms that result accounts carry nothing forward, that 311001 receives the profit, that mvt holds four rows, and it checks the exact contents of those rows. It does not look at mvtVersion or at the set of triggers. A close that writes rows in bulk can leave one version per row, or none at all. It can also drop or leave off the version triggers on the new book, and the tests would still pass. In the generator in another file, the bulk inserts are now wrapped in EscrituraMasiva so that each document gets one version and not one per row. The close probably needs the same treatment, and I still need to check how it writes its rows.

The test should pin two things down. First, mvtVersion in the new book holds exactly one entry, CSI1 with version 1. I use group_concat, so any extra row or duplicate version shows up as a difference in the string. Second, the sorted trigger names in sqlite_master of the new book are equal to the ones in libros. I compare against the source book and do not hardcode a list, so the test keeps working if triggers are added later. It only fails if the close loses, adds or renames triggers.